A document opened over FTP is only saved locally; the server copy never gets the user's edits. Saving should also send the file back to the server. If that upload fails, the user must be told, and the document must still count as unsaved so closing it prompts and the next Save retries.

Today the document class already remembers its FTP origin: server, port, user, password and remote path, plus m_hasFtpOrigin. OnSaveDocument writes the file to disk, clears the modified flag and sets the path, but never contacts the server. So the FTP origin is stored and never used on save. I want the upload to happen right after the local save succeeds, through the upload helper in the ftp code. The local save always stands. If the upload fails, I show the error and set the modified flag again. That keeps the close prompt and the retry on the next Save without any extra bookkeeping.

I also keep a separate m_ftpUploadPending flag behind IsFtpUploadPending(). The modified flag alone cannot tell a failed upload apart from ordinary edits, and UI or tests may need that difference. The flag is set when an upload fails and cleared by the next successful one. Documents without an FTP origin must behave exactly as before. The main frame also needs an Open FTP command that opens the local copy and calls SetFtpOrigin. A test should check three things: a failed upload leaves the document modified with the pending flag set, a later successful save clears both, and a plain local file never triggers an upload.